Running the automatic image download where nobody can answer, such as from the command line, gives misleading or useless results in three ways. The status still says "N matches found, select one." and never says which match was taken or why nothing was downloaded. A picture folder set to a path that does not exist is only noticed once pictures are stored, after sites have already been searched. A game that already has a picture keeps its old one even when new pictures are downloaded. Unattended runs should report what they actually did, fail early when the picture folder is missing, and replace an existing picture.

Today `ProcessResultPage` sets "N matches found, select one." whenever `m_grid.RowCount() > 2`, so whenever there are at least two matches, since the match count is probably `RowCount() - 1`. It does this whether or not `m_view.CanChoose()` is true. `Decide` then shows only `decision.status` from `DecideMatch`. That status is written for a user who can pick, so an unattended run never learns which match was taken or that the best score fell below `autoDownloadLevel`. I will move the wording into two helpers next to `DecideMatch`. `MatchesFoundText` takes the count and whether anyone can choose, and returns an empty string for fewer than two matches, which keeps the old threshold. `UnattendedDecisionText` describes a Download ("Best of N matches taken: text (score).") or a PassOver ("… is below level: nothing downloaded."). Keeping them as free functions means the wording can be tested without a view, and `DecideMatch` stays untouched.

In `Decide` I only use the unattended text when `!m_view.CanChoose()`. If it comes back empty, for other actions like using the default image or when there are no matches, I fall back to `decision.status`, so attended runs behave exactly as before. The grid is already sorted by score at this point, so row 0 is the best match, and the helper can read its text and score directly.

Nothing checks the picture folder before work starts. I will check `m_settings.imageFolder` in `AutoImageDL` right after the settings validation and before `outcome.started` is set. That way no site is requested and no game is touched. An empty folder must still pass, because a system without its own picture folder falls back to the data folder's one when a picture is stored. A non-empty path that is not a directory by `QFileInfo::isDir` gets reported through `ReportError` with code 76, the `AutoImageDL` routine and "Path not found: " plus the folder. I do not create the folder: a wrong setting should surface, not be papered over with a new directory.

In `CollectPictures` the first kept picture is stored only when `game.imagePath` is empty, so re-downloading for a game that has a picture leaves the stale one in place. I will drop that condition so the first picture always becomes the game's. I need to confirm that `StorePicture` copes with overwriting an existing path.

Tests should pin down several cases. The unattended run must show "2 matches found." and the "Best of 2 matches taken" line, and must never say "select one". A three-match run below a 90 threshold must report the PassOver sentence. With a missing folder, the run must fail with the exact error text, make zero requests to the results page, leave the game's image null, and create no folder. The picture-collection test needs a row for a game that already had a picture.